When an upload goes through the relay server and the server stops forwarding to the card partway through (the card went offline, or its lock is gone or held by someone else), the block upload keeps going as if nothing happened. It pushes the remaining blocks, queries for missing ones and runs its resend passes, and only at the end reports a generic failure. Each of those steps is wasted work that can get nothing back. Once the link is known to be dead, the upload should stop at the first refused packet and report a communication failure.

The block upload loop sends block 0 up to kBlockZeroSends times and waits for an acknowledgement. It then sends the rest of the blocks without waiting, asks GetMissingBlocks for the list of gaps and resends them over up to nine passes. The only early exits are StopRequested and a block 0 that never gets acknowledged. The relay medium is being changed so that a forwarding status of 2 to 5 sets ctx.link.lost, and after that SendPacket and ReceivePacket return 0 at once. The loop never looks at that flag. Failed sends just look like lost blocks, so the loop runs every remaining send, every query and every repair pass before it ends with kTextFailedBang and kReportFinished. That message and report code are wrong for this case.

I'll add a small helper that checks ctx.link.lost and, when it is set, ends the transfer with kTextCommFailed and kReportFailedEarly. I'll call it at each point where the loop would otherwise do more link work. In the send loop that means right after the stop check, in the same place. I also have to stop the block-0 retry loop when lost is set, then check the flag before deciding that block 0 went unacknowledged. Otherwise a lost link would be reported as "Failed!". The same check goes before the missing-block query in each pass and into the resend loop's condition. At the very end, an incomplete upload on a lost link gets the comm-failed ending and not the generic one. I could rely on the medium failing fast and leave the loop alone, but then the loop would still walk every block and pass and report the wrong outcome. Checking the flag in the worker is what makes it stop and classify the failure correctly.

Edge cases: lost is cleared by OpenLink and CloseLink, so a stale flag from an earlier link cannot end a new upload. EndTransfer probably still closes the link, which means unlock and logout still happen. The header comment at the top of the file should say that a link the medium has given up on ends the upload at once.

A test should go through a fake relay that refuses one block mid-upload, for example the fifth send, which is block 3. It should check that the function returns 0, that the result is "Communication failed!", that the final report code is kReportFailedEarly and that the noted problem names the card as offline. It should also check that nothing follows the refused send: no further sends, no missing-block queries and no receives beyond the two answers already consumed. The last two calls should be the unlock of the card and then logout.